The viewer can only run at full speed, and pausing is all there is. I want to step one frame at a time with "." and slow down or speed up with "[" and "]". Each press should act once, however long the key is held. The offline shot tool should accept a matching speed option (1/4, 1/2, 1, 2 or 4), so captures can be compared with what the viewer shows.

Today the Qt key mapper latches short taps for keys like Pause. After a KeyEvent, Pressed returns true once and then false, even while the key is still down. That one-shot behaviour is what stepping and speed changes need. If they were read with IsDown, one press would skip many frames or jump through every speed level. So I map Qt::Key_Period, Qt::Key_BracketLeft and Qt::Key_BracketRight onto new logical keys, read through the same latch as Pause, not through the held-state path. KeyEvent has to return true for them so the widget counts them as handled. Whatever consumes the keys in the frame loop still needs a look.

For the shot tool, I store the speed as an index into five fixed steps, not as a free float. That keeps it in step with the viewer's discrete levels. Both "1/4" and "0.25" style spellings are accepted. Anything else fails with an error that names the bad value, and it fails as early as any other bad option. The test feeds each of the three keys once and checks that Pressed is true, then false on the next poll. That pins down the once-per-press rule.